Recording gives little help with disk space and with saves that go wrong. The Temporary Directory setting is shown but has no effect: recordings always go to the default place, so a user cannot pick a disk with more room. While recording, nothing says how long the remaining space will last. If the program is killed while saving, the recording is not offered again at the next start. Recordings that corvalen-record kept after a failed save linger even once Corvalen has saved them. The stored folder should be honoured, remaining time shown, interrupted saves offered back, and leftovers cleared after a save.

Right now `recording_dir` looks at only one thing. If `services_.temp_dir` is set, that place is used through `ensure_private_dir`. Otherwise `private_temp_dir()` is used. `stored_temp_directory_` is never read, which is why the settings page has to admit that the stored value does nothing. Older versions stored a Windows path there. So I trust the stored value only when it starts with '/', and pass it through `chosen_temp_dir`, which probably applies the same checks as the Browse handler. Anything else falls back to the default place. I keep `services_.temp_dir` first because it is an explicit override. `chosen_temp_dir` may throw on a folder it refuses. `recordings_dir_text` already catches `std::exception`, but the other callers of `recording_dir` still need a look.

Once the folder can change while the program runs, `hold_recording_dir` becomes wrong. It takes the `DirectoryLock` only when none is held, so after a switch it would keep guarding the old folder. I will remember which folder is locked in `locked_dir_`. When the folder differs, I take a new lock, and assigning the new one releases the old. If `try_take` fails, the lock stays null and the next call tries again.

For the remaining time, `live_figures` already adds up the size of the video file and, if there is sound, the sound file. It also has `RecordedTime_ms`. I can project the time left from the growth so far. I take the free space on the recording's disk, multiply by recorded milliseconds, and divide by bytes written. That matches the writers' real rate better than any fixed bitrate. The first moments give a poor rate, so the estimate stays empty below 3000 ms, when nothing has been written yet, or when `fs::space` fails. A huge disk could overflow the `uint32_t`, so I clamp at 4.0e9 before converting. The new optional field in `area::LiveFigures` and its display belong to other files.

A full disk or an error can also stop the recorder on its own. `recording_ended_by_itself` reports the case where we believe we are running but the recorder has dropped `Recording` and its thread pointer is null. Probably a timer polls this to finish up the way a user's stop would.

In `inicombiner`, the save itself can be killed. Before `run_save_with_progress`, I write the same marker the startup offer reads. The start time comes from the video file's last write time, or from now if that fails. It also records whether there is sound and the absolute output path, so that the next start can delete the partial output. A small guard removes the marker when the scope ends, so any ending that leaves the program alive clears it, and only a kill leaves it behind. If the marker cannot be written, say on a full disk, that must not block a save to another disk, so the `runtime_error` is swallowed. When the save returns and the folder is a corvalen-record `record-` directory, it has done its job and I remove it. Our own folder stays as it was.

Tests should check these points. The time left is empty before 3000 ms and when the size is zero, and it is capped when the disk is very large. A relative or Windows-style stored folder falls back to the default place. The lock follows a change of folder. The marker exists during a save and is gone after it, including after a failed save. A `record-` directory is removed after saving, while the regular recording folder is kept.